Running marlo-emulator with --help is treated as a bad invocation today. The usage text goes to stderr and the program exits with status 2, as if the arguments were wrong. Asking for help should print the usage to stdout and exit successfully, so it can be piped or paged like other tools.

Right now main calls parse, and when that returns false it calls usage(), which writes to std::cerr, and then exits with 2. --help probably isn't a recognised option in parse, so it lands on that failure path. I'd rather not teach parse about help, because that would mean a new return state to tell "stop, success" apart from "stop, error". So main checks for the help request before it parses anything. usage takes a std::ostream&, which lets the help path pass std::cout while the error path keeps std::cerr and its exit code of 2.

The check only fires when --help is the sole argument (argc == 2). Combined with other flags, it still goes through parse and, probably, fails the same way as before. A test should confirm that marlo-emulator --help exits 0, prints the usage text to stdout, and leaves stderr empty. It should also confirm that an unknown flag still exits 2 with the usage on stderr.